During a multi-threaded PDF conversion, each page thread keeps one font cache for the whole document. That cache keeps every font any earlier page used, until it passes a size cap and is cleared all at once. A long document whose pages each bring their own fonts, each holding its font program, therefore gathers far more memory than it needs. A cache also outlives the file instance its fonts were read from. Each thread should keep only the fonts its recent pages used, still building shared fonts once. It should let go of fonts, and the instance they hold, when the file instance changes.

Today VQPDFThreadFontCaches::forThisThread hands back one VQPDFFontCache per thread id, created on first use and never replaced. Inside the cache, fonts_ maps an object id, a generation and a key to a shared VQPDFFont. The only limit on its growth is kMostFonts: once 512 fonts are reached, the whole map is cleared. So a font that appears on page 1 and never again stays alive until the cap trips, along with its font program. Nothing ties the cache to the file instance the fonts came from either. Fonts may hold objects that keep their instance alive, so a thread whose instance was replaced pins the old one.

I want eviction based on how recently a font was used, counted in pages. Each entry records the number of the last page that used it, and the cache keeps a page counter. A new startPage call advances the counter and erases entries whose lastPage + kPagesKept < page_, with kPagesKept set to 8. Fonts that nearby pages share are still built once. The blunt kMostFonts clear stays as a backstop, and its comment shrinks, since the page window now carries the main reasoning. To know when a page starts and which file it reads from, the per-thread accessor has to take the page. So forThisThread becomes forPage(const pdf::Page&). It looks up page.dictionary().fileInstance() and replaces the thread's cache when that instance differs from the one recorded. Then it calls startPage before returning the cache. Starting a page in the accessor, not in the capture, means every exporter gets the behaviour without any extra call. The PPTX, Excel and Docx exporters switch to forPage(*page). Any other caller of forThisThread probably needs the same change and still needs a look.

A few edge cases. A cache hit has to refresh lastPage, or a font used on every page would expire after eight pages. Because the erase test uses < against the incremented counter, a font last used on page p survives through page p + kPagesKept and is dropped on the page after that. The instance comparison is by pointer, so the comparison only holds if fileInstance is stable for the life of one instance.

The test builds a 12-page PDF. Page 1 uses Helvetica and Courier, and the later pages use only Helvetica. It calls forPage for each page on one thread and checks that the same cache comes back every time. After capturing each page it expects size 2 while number <= 1 + kPagesKept and size 1 after that, which pins the window boundary exactly. Finally, forPage called from another thread must return a different, non-null cache.